Typing in a long row with many distinct texts becomes slow. Each per-font store of measured values is emptied whenever it fills up, so a row with more distinct texts than a store holds throws away everything it worked out and measures it all again on every keystroke. The caches should keep the values used lately, so that laying out a long row again stays cheap.

Today JTEFontMemo keeps a QHash bounded by `capacity`. On a miss, it clears the whole hash if the size has reached capacity, then inserts. The per-text stores in FontFacts, textSizes and textDescents, do the same through the `remembered` helper, capped at MaxTextsPerFont. Once a row holds more distinct texts than the cap, each keystroke's pass over the row cycles the store: it fills, clears, and starts refilling. Almost nothing survives from one layout to the next. The fix is to keep recently used entries and drop old ones, not wipe everything. JTERecentValues already exists as a bounded store of values used lately with a `get(key, compute)` call, so JTEFontMemo should hold one of those and stop keeping its own capacity. The generation check that clears the store when the application's fonts change stays as it is.

The per-text stores in FontFacts should move to the same type, and `remembered` goes away. I also need to raise the bounds: MaxTextsPerFont goes to 2048 and the inkRect memo to 4096, because a store that only keeps recent values still thrashes if one row cycles through more entries than it holds. A benchmark row like x\1+…+x\1000+y should pin this down by measuring keystroke time on more distinct texts than a small store holds.